The local folder view of a job always lists only ".rar" archives. A job whose archiver is ARJ, 7-Zip or Zip, or one that writes names with no extension, shows an empty or wrong list. The view should list the archives of the job's own archiver.

Today LocalFolderRows builds its mask from the backup folder joined with a fixed "*.rar" and lists whatever matches. The archive run, by contrast, picks the extension from the archiver through ArchiveExtension: ".rar", ".arj", ".zip", now ".7z", or an empty string for a program outside the table. The folder view and the run therefore disagree for every non-RAR job. I'll give LocalFolderRows an extension parameter and build the mask as "*" plus that extension. I'll default it to ".rar" so that existing callers and tests keep their behaviour. The view then reads UTILITARIO next to BACKUPFOLDER and passes ArchiveExtension of it.

The awkward case is the empty extension. The mask becomes just "*", which matches every file in the folder. For that case I'll skip any entry whose platform::fs::extractFileExt is non-empty, so only extensionless names remain, the way such an archiver writes them. Tests should pin down three things: ".arj" lists only .arj files and their rotation names, an empty extension keeps "diario" but drops "diario.rar", and the default still lists .rar.